Folders that an installation creates (inside a folder that already held files, or above the installation folder) are written into the uninstall log's folder list. That list's entries and order are what every reader expects, so mixing these folders in is wrong. They should still be removed at uninstall, deepest first, rather than left behind empty.

At present, logMadeFolders sends every level the run created to log.AddFolder. The only levels it skips are those inside the installation folder, and only when ownership.IsOurs says that folder is the product's. This mixes made folders into the "Folder" list, whose entries and order other readers rely on. The skip also rests on ownership rather than on what the uninstall actually does: whether it deletes the installation folder whole. I want the skip to follow that second fact, so I base it on !logsSingly(installFolder). Probably that is the same test that decides how the rest of the log is written.

The made folders go into a section of their own, written with log.AddCreatedFolder. The uninstall side reads that section and splits it into two groups. Folders above the installation folder can only go after that folder has gone, so they are handed to Finish. The others are removed by depth, deepest first, whatever order they were logged in, and while the log still exists, so that an interrupted run can be repeated. Any folder that holds something by then stays, and so does any folder that the path rule or the protected list refuses. A test should pin down that a folder made above the installation folder disappears after the uninstall. It should also check that a made folder which has gained foreign files survives, and that the "Folder" list stays as it was.